Both console backends each install their own handling for events that end the program without unwinding: POSIX signals in one, console control events on Windows in the other. Each also separately removes temporary names, and Windows declares that cleanup by hand. I want one shared place that handles these fatal events and the cleanup, with each backend only supplying how to give its terminal back, and Ctrl+C on Windows still arriving as a key.

Today the Windows backend registers RescueOnControlEvent through SetConsoleCtrlHandler. For CTRL_C_EVENT it first tries PassOnAsKey, which writes the key back into the console input when the rescue is armed, and returns TRUE on success. Otherwise, and for break, close, logoff and shutdown, it calls RestoreConsole and RemoveTemporaryNames and returns FALSE so the default handler ends the process. RemoveTemporaryNames is declared locally because its header uses a signal mask type this system lacks. The POSIX backend has its own RescueTerminal handler for SIGTERM, SIGHUP, SIGINT and SIGQUIT that restores modes, writes the leave and title sequences, removes temporary names, then re-raises with the default action. That is the same idea written twice, with the temporary-name cleanup tangled into both.

I'll have each backend register only its restore step with a shared fatal-signal facility, and let that facility own event dispatch, temporary-name removal and the hand-off to the default action. Windows also passes PassOnAsKey as an optional Ctrl+C hook, so the shared code must accept one or two callbacks. The order has to stay: restore first, cleanup second, then end. InstallRescue keeps its once-only guard and the atexit call. On POSIX, armed becomes volatile sig_atomic_t, because a handler reads it. Tests should check that Ctrl+C injects a key when armed and otherwise ends the program, and that each fatal event restores the console and removes temporary names exactly once.